The answer-back dialog polls the checked stations one by one and prints each level into its log. Nothing of a run can be kept except by reading that log. I want the outcome of the last run saved as a CSV file, with one row per station polled, in order. Each row should give the time of the poll, the station, the level if one came back, and what became of it: answered, stayed silent, gave an unusable reply, was aborted, or could not be polled because the line was closed. Saving should only be possible once a run has ended and there is something to save. A failed write should be reported to the user.

Today LinkLogic keeps no record of a run. btnGetClick sets FLinkState to 2 and resets FNextStation. NextStation finds the next checked station, advances FNextStation and appends "#x を確認中･･･" to the monitor. ShowLevel clamps the level into 0..4, sets the bar and finishes the log line. btnAbortClick ends the run for any EndReason, and FormHide treats closing the dialog mid-run as "中止しました。". Every outcome exists only as log text, so there is nothing structured to export.

My plan is to keep a vector of per-station entries. NextStation pushes a Pending entry stamped with wall-clock milliseconds at the moment it polls. The ways a run can end then settle the newest Pending entry. ShowLevel marks it Ok with the clamped level when the station matches the one polled. If it carries another station's level, it is Invalid, because that answer is not the polled station's. A timeout in btnAbortClick becomes no-reply, and a user or key abort becomes aborted. The same helper settles an entry when FormHide closes the dialog mid-run. Replies that never reach ShowLevel need their own entry point: a bad level character, a foreign station, or an unreadable payload. For those I add ReplyNotShown, which marks Invalid while a run is on. Whoever parses the reply must call it, and I still have to check that caller in the engine. Only a Pending entry is ever overwritten, so a late or duplicate event cannot rewrite a settled one.

The NoLine reason needs care. When the line drops, the station that was due was never polled and so has no entry. I settle any pending entry as no-line. I also scan from FNextStation for the next checked station and record it as no-line, so the export says why it stopped. The test where status 0x20 blocks a fresh run expects exactly one row, "no-line" for station 0. Completed changes nothing.

For the clock I could call system_clock directly. I would rather expose a std::function that defaults to it, because tests have to pin the milliseconds (":05.123") without sleeping. Formatting reuses isoTime(localLogTime(...)) and csvRecord from records_file, so the timestamps and quoting match the other exports instead of growing a second CSV writer here. The level column is empty unless the result is Ok, which avoids a misleading -1. Saving goes through replaceFileContents, and on failure the main engine's boxes show "CSVファイルを保存できません。" with the reason.

The button state is kept by a helper. It enables btnCsvSave only when results exist and no run is in progress, and it is called at run start, at abort and at hide. The list is cleared when a new run begins, so the button goes dark as soon as Get is pressed. The dialog itself needs a "btnCsvSave" button wired to a file prompt. That is probably the Qt side, but I need to confirm where the dialog's widgets live.

The tests should pin down several things. One run over stations 0, 3, 5 and 9 must give ok with level 4 from a clamped 7, invalid for a bad character, invalid for a foreign station, and no-reply for silence. The CSV header, a millisecond timestamp and the empty level fields must come out as expected. The button must be disabled during a run. A new run must reset the list, with the rows marked aborted and no-line. A save to a missing directory must show the box. csvRecord's quoting rules also get their own check.